When the duplicate-results window refills its list, for example when it is restarted, rows from the previous fill can still arrive afterwards. They come from batches the old background fill had already posted, and they get appended to the new list. The old fill's completion can likewise be taken for the new one's. Only the current fill's rows and finish should reach the list. The dialog's command ids should also come from the same shared set the rest of the program uses.

Today StartFill calls StopFill, resets m_stop, clears the model and starts a std::thread. That thread posts each batch back with QMetaObject::invokeMethod as a queued call, and the call appends straight to m_model. Stopping and joining the thread does not remove calls that are already queued on the GUI thread. So after m_model->Clear(), stale batches from the old fill still append, and the old OnFillFinished still runs and flips m_fillDone for the new fill. I'll tag every fill with a generation number: StartFill increments m_generation and captures it. OnFillBatch and OnFillFinished both receive it and, probably, ignore anything that doesn't match. Flushing the event queue or guarding with a flag would be fragile. A counter costs nothing and covers both kinds of queued callback.

At the same time I'm replacing the raw std::thread and atomic stop flag with the shared CWorkerThread helper. Its Start hands the stop flag to the lambda, and IsFilling uses IsRunning(). That means the includes of atomic and thread go. The local Command enum goes too, because the results commands now live in the shared Cmd ids, with menu text from MenuText. That needs a look wherever the dialog's enum was referenced. A test should restart a fill while batches are pending. It should then check that the model holds only the new fill's rows and that IsFilling stays true until the new fill finishes.